Player fields are still looked up by bare string names, and the "players" CLI command does this too. A mistyped field or index name only shows up as a failure at run time. Callers should use the typed accessors on the player table and its named index handles instead.

Right now the "players" command walks the player table with Records(QStringLiteral("ID")) and reads the club and draw-club fields through player.Int and player.Text with PlayerField names. Only the ID and the rating word go through TVantrelPlayerTable statics. Elsewhere, the PlayerField-based dictionary setup is being replaced by a table-owned field description. Squad code now uses TVantrelPlayerTable::Fields().By_ID and the static DrawClub accessor, so this command should follow the same pattern. Otherwise it depends on string keys that are going away.

I'll alias the table as P to keep the lines short. Then I'll iterate by P::Fields().By_ID and read the fields with P::Club, P::DrawClub and P::PName. The output format stays the same: ID, name, rating word and club separated by tabs. The club name is still replaced only when club is nonzero and the Club table is open. A CLI test should pin down the ordering by ID and both club branches.